When the app has unsaved changes, the exit question "Unsaved changes, do you really want to exit?" offers Save, OK and Cancel. Here OK means "leave and throw the changes away", which is easy to misread as "yes, save and go". The button that loses data should say plainly what it does. The same question is about to be asked when switching to another book, so it needs to be clear before that use arrives.

Separately, dropping a pawn on its last rank in the Qt windows gives no chance to pick the piece it promotes to, and no way to take the move back.

Right now the Qt front end's ShowMessage maps Buttons::kSaveOkCancel to a box with Save, Ok and Cancel, and Cancel is both the default and the escape button. Session::MayLeave treats Answer::kOk as "leave without saving". The wording is the real problem. The box's logic is fine. QMessageBox::Discard is the standard role for "throw the changes away", so I am renaming the button set to kSaveDiscardCancel and adding Answer::kDiscard. I am not just relabelling the Ok button, because keeping the roles honest means the enum says what the answer does, and MayLeave and the coming leave-the-book check read correctly.

Some Qt styles give Discard or Cancel platform labels such as "Close without Saving". The window test compares the button texts exactly, and the question's text assumes the plain names. So I am setting Save, Discard and Cancel to those texts explicitly. Cancel stays the default and escape button, so a stray Enter still does nothing.

In the answer mapping, QMessageBox::Discard becomes kDiscard. A box closed without any button still falls back to OK for a plain message, to No for the yes/no box, and to Cancel otherwise. While I am in here I am renaming kYesNoSafe to kYesNo. The shared comment on the enum now covers all the protective sets in one sentence, so the "Safe" suffix no longer adds anything. DefaultAnswer in the header has to follow both renames, and so do every caller and the fake front end used in tests.

For promotion, the FrontEnd interface is gaining ChoosePromotion with a default that returns kNoPromotionChoice. The Qt override asks AskPromotionPiece from the new promotion dialog, parented to DialogParent(). That dialog returns 0 when it is dismissed, and I translate that to kPromotionChoiceCancelled. That constant happens to also be 0, but I am writing it through the name so the meaning stays clear.

Tests need to check three things. The exit question now uses kSaveDiscardCancel. Discard leaves the book file untouched, while Save writes it. And the real window shows exactly Cancel, Discard and Save.